Short conversions through the table-based code pages cost noticeably more per call than they should. Each call pays fixed overhead before any character is converted: it looks up the code page's table, and it works out how much input fits in the remaining output room with a division by a value only known at run time. For the many callers that convert a few characters at a time, this overhead dominates. I want that per-call cost reduced. Output, returned counts and the handling of unknown code pages and tight buffers must stay exactly as they are.

Right now `FindCodePageTable` runs `std::lower_bound` over the sorted `CodePageTables` array, then checks that it did not reach the end and that the code page matches. `WriteInStretches` sizes each stretch as `(room - SpareUnits) / maxPerUnit`. `maxPerUnit` is 4 or 2 in `TableFromWide`, depending on whether the page has lead rows, and 1 in `TableToWide`. Both run on every conversion, however short, so they are fixed costs.

There are two problems. First, the division uses a divisor the compiler cannot see, because `TableFromWide` picks it at run time from `page.leadRows`. That makes it a real integer divide on every pass through the stretch loop. Second, `lower_bound` branches on each comparison. The code page being looked up has no pattern the predictor can learn, so the search loses cycles to mispredictions. The lookup probably happens twice per conversion call, so that cost is paid twice.

Every maximum is a power of two: 4, 2 and 1. I can store the exponents instead, as `MaxBytesPerWideUnitShift` = 2 and `MaxBytesPerWideUnitSingleByteShift` = 1, and pass 0 from `TableToWide`. The division then becomes a right shift. For unsigned `std::size_t`, shifting right by k is the same as flooring division by 2^k, so every stretch length stays identical. I considered making the maximum a template parameter instead. That would give a constant divisor, but it would mean more instantiations of the stretch loop and still a run-time choice between them. A shift is cheaper and smaller. The existing comment explaining why the values are 4 and 2 moves next to the shift constants so that reasoning is kept.

For the lookup, I'll write the binary search so that each step picks the next half with a conditional select rather than a branch. The loop starts at the first table with `count` set to the table count. While more than one candidate remains, it moves `first` forward by `half` whenever `first[half].codePage <= codePage`, and subtracts `half` from `count`. The loop always runs the same number of times for a given table size, and the comparison feeds a select that should compile to a conditional move. When it finishes, `first` is the last entry whose code page is at most the one asked for. If no entry qualifies, it stays at the first entry. A final equality check returns the entry or nullptr.

Edge cases for the search:
- A code page below the smallest entry leaves `first` at index 0, the check fails, and the result is null, as before.
- A code page above the largest lands on the last entry and is rejected the same way.
- A value falling in a gap between two entries is rejected by the same check.
- The old code returned the first of any duplicate entries, while this returns the last. That only matters if the table has duplicates, which a sorted lookup table should not, but it is worth confirming.
- The new search dereferences `first` without an end check, so it relies on `CodePageTableCount` being at least 1. I still need to check that, ideally with a static assertion.

Tests should look up every code page in the table and get back the matching entry. They should also look up values one below the smallest, one above the largest, and inside gaps, and get null each time. For conversions, both directions on single-byte and double-byte pages should give the same output and returned counts as before. That includes capacities just above and just below `SpareUnits` plus a multiple of the per-unit maximum, where the stretch length changes. Characters above U+FFFF should be covered on the double-byte path, where four bytes per unit is the worst case.